The Gram-product kernel, which computes the products of rows of x against the rows of yt, has a fast row-blocked version only for AVX-512 processors. On AVX2-only machines, when N is a multiple of four, there is no dedicated copy, so it never gets a row-blocked kernel tuned to that hardware. The existing wide kernel also copies whole arrays of vectors in and out, and those copies seem to stall the wide loads. I want AVX2 machines to get a properly sized blocked kernel, and I want every copy to load and store vectors without that stall. Results must not change.

Right now `gram_rows<Vec, NT>` works on eight rows of m at a time, or four when NT is not a multiple of eight. It keeps an `acc[R][V]` block of sums in registers and reuses each loaded row of yt across all R rows. It brings a row of yt in with one `__builtin_memcpy` into a local `Vec y[V]`, and writes the whole accumulator block out with a single memcpy. `gram_copies` fills the AVX-512 slot with it for multiples of four, but leaves the AVX2 slot as `nullptr`. An AVX2 machine therefore probably falls back to the plain `gram_avx` body, which has no row blocking.

The memcpy of several vectors at once is a problem of its own. The compiler tends to move the copy through the stack in narrower pieces, and the wide loads that follow have to wait for those pieces. The fix is to load and store one vector at a time, in place, through an unaligned may_alias vector type. The shared header gains `soap_v4u`, `soap_v8u` and a `soap_any_address<Vec>` mapping for this. I'll use that for the yt loads and for the stores into m, one `Vec` per address, and the same switch applies to the radial accumulation kernel's scale loads and sum stores.

For AVX2, I can't just reuse the AVX-512 block size. AVX2 has sixteen 256-bit registers, not thirty-two, so eight rows of four-lane vectors would spill. The row count has to become a template parameter R, with each caller choosing it. The AVX-512 wrapper keeps its old rule of eight when NT is a multiple of eight, else four. `gram_avx2` uses V = NT/4 and keeps R·V at eight vectors of sums or fewer. For V of one or two I pick R = 4, and otherwise R = 2. For the N values the table specialises, that gives 4, 8, 6 and 8 accumulators for N = 4, 8, 12 and 16. Even at N = 16 that leaves room for the four y vectors and the broadcast xr. The static_assert still requires NT to be divisible by both the lane count and R, and every pair chosen satisfies it.

I also want the dispatch table to become `constexpr`. It should hold the `SimdCopies` themselves and call `best()` inside `gram_for`, instead of resolving `best()` once in a dynamically initialised static array. That removes the guarded static initialisation. It probably also lets any runtime choice of instruction level take effect per call, though I should check how `best()` decides before relying on that. `gram_table` has to become `constexpr` and return `SimdCopies`, which needs `SimdCopies` to be a literal type, and it already is built in a `constexpr` function.

Edge cases to watch: N = 0 and N above 16 still map to the generic entry, whose copies stay default and AVX only. Rows of x are read at `(n0 + r) * stride + i`, so a stride larger than count must keep working. A count of zero has to store zeros. Each lane still adds in order of i, and `target("avx2")` does not enable FMA, so the products should not be contracted. The AVX2 results should then match the other copies bit for bit, but I should confirm that against the build flags.

A test should run every specialised N from 1 to 16, plus one above 16, with several counts and a stride wider than count. It should force each available copy, including the new AVX2 one, and compare them exactly against the default. It should also check that the table selects a non-null function on every path.